The asset generator's sounds mode writes the sound effects and the background song, but nothing that says which instruments the song should be played with. The song therefore depends on whatever instruments the player's system provides. The generator should also produce the song's instruments as a SoundFont 2 file beside the song. Also, a program reading the sound directory should never find a half-written file there.

Today `sounds` chains `write` calls for the four wave files and `ST.Mid`, stopping at the first failure. `write` opens a plain `QFile`, writes the bytes, and treats a full-length write as success. If the run fails or is interrupted partway, a truncated file stays at the final name where the game looks for it. Adding another output is simple. The generators header will gain a `soundFont()` function returning the SF2 bytes, and I append `write(dir, "morvik.sf2", soundFont())` to the same chain so a failure still stops the run. The usage comment at the top also needs updating. The generator itself lives in another file and still needs a look.

For the partial-file problem, I switch `write` to `QSaveFile`. It writes to a temporary file and renames it into place on `commit()`, and success now also requires `commit()` to succeed. If any step fails, nothing replaces the existing file and the error message is unchanged. Checking the write count alone was not enough, because a plain `QFile` leaves the partial output behind. A test should run sounds mode into an empty directory and check that all six files appear. It should also check that `morvik.sf2` starts with a RIFF header of type `sfbk` and that the song's programs are found in it.